The rules for reading a light-position file's entries are locked inside the whole-set source image reader. One rule finds each named photograph: in the file's folder, as written, or with Windows backslashes turned into slashes. The other scales each light direction to unit length, with a caution for a zero vector. Other code that reads photographs one at a time, such as a fit for captures too large to hold in memory together, needs exactly the same behaviour. It should not copy these rules and risk drifting from them. Both should be usable from outside, with unchanged behaviour and messages.

Today the reader's translation unit keeps `locate_photograph`, `read_photograph`, `normalise` and `abandon` in an anonymous namespace. `read_source_images` works out the light-position file's folder itself, as the part of `lp_path` before `file_name_start`, and passes that folder to `locate_photograph`. The lookup tries the name in that folder (unless the folder is empty or the name starts with '/'), then the name as written, then both again with backslashes turned into slashes. If none of these can be read it returns `name`, so the reader reports the failure. For each entry, `normalise` scales x, y, z by the inverse length, or prints "Caution, length zero vector found in lp file: %f %f %f\n" when the length is zero.

The need comes from code that consumes an lp file without building a whole `SourceImageSet`. That is probably the photograph-at-a-time fit, which accumulates sums per photograph and releases each one at once. That code has to resolve photograph names and normalise directions exactly as `read_source_images` does. Otherwise the same lp file would find different files, or use unnormalised lights, depending on which path a user takes. Copying the two helpers would work today, but the copies would diverge the first time either one changes.

I will move the two helpers out of the anonymous namespace and give them names that carry meaning at header scope: `locate_source_photograph` and `normalise_light_direction`. I will declare both in the header with comments that state their rules, including the exact caution text. The lookup should take `lp_path` rather than a folder. Then each caller no longer repeats the `file_name_start` slicing, and the folder rule lives in one place. `read_source_images` drops its local `lp_folder` and passes `lp_path` through. The header needs `<string>` for the new signature. `read_photograph` and `abandon` stay private, since they only serve the set reader's own cleanup and dispatch. That means reordering the namespace so those two sit inside it while the exported pair sits outside.

Behaviour must not change. The folder is derived the same way, the candidate order is the same, the fallback to the bare name is the same, and the zero-vector message is unchanged. One edge to keep is an lp path with no directory part: the folder is then empty and only the name itself and its slash form are tried. The n.front() check on candidates assumes a non-empty name, as it already did.

Tests should pin down the exported lookup directly. A photograph beside an lp file in another directory is found, an absolute name is used as written, a backslashed name resolves, and an unreadable name comes back unchanged. For the normaliser, a non-unit vector should come out with unit length, and a zero vector should stay zero.